The Quiddle uninstaller's About box shows the wrong picture. It uses the "delete" art, which suggests something destructive is about to happen, yet the box only shows the product name and version. It should show the standard information icon that message boxes use, so that its purpose is clear at a glance. The window test that checks the About box and the questions' pictures should also confirm that the About box carries the information icon and not an error-style one, so the wrong picture cannot come back unnoticed.

Right now MakeUninstallAboutDlg builds a CAboutDlg with the caption "About Quiddle", the line "Quiddle Version 1.2" and the bitmap wxArtProvider::GetBitmap(wxART_DELETE, wxART_MESSAGE_BOX). The dialog only informs, so the delete art sends the wrong signal. The fix is small: ask the art provider for wxART_INFORMATION at the same wxART_MESSAGE_BOX size. I keep the art provider and don't load a custom bitmap, because that way the icon matches whatever the platform theme supplies for message boxes.

The existing test calls testing::ExpectAboutBox, which checks the caption, the text and a screenshot, but probably not which picture is shown. A screenshot alone won't fail if the icon changes. So in the test file I'll pull the bitmap out of the dialog by walking its children and taking the first wxStaticBitmap. I'll convert that bitmap to a wxImage and compare its pixels with the art provider's information bitmap at the same client. Comparing raw RGB data with memcmp over width × height × 3 bytes is enough, as long as both images are valid and the same size first. If I skip those checks, an empty image or a size mismatch could read out of bounds or compare garbage.

A positive check alone could pass by accident if the theme hands out identical bitmaps. So I'll also assert that the picture differs from wxART_ERROR. On a theme where information and error look the same, that negative check would fail. That's acceptable, because it would mean the test can't tell the icons apart there. The alpha channel isn't compared, which probably doesn't matter for this case. This needs wx/artprov.h, wx/statbmp.h and <cstring> in the test.